Nearly every page test in the suite repeats two small helpers. One retypes a field by clearing it by keys and then typing. The other presses a button and asserts that no message box opened, naming the box's text if one did. I want each written once in the shared window driver so the page tests stay short and consistent.

The driver header offers Type, ClearByKeys, Click and CatchBoxes. On top of those, each page fixture writes its own wrapper. AnglePageTest, ChannelRailPageTest, FlatPageTest, PipePageTest, SeamlessPageTest and IBeamPageTest each clear and type through a local TypeInto, TypeInput or Retype. One file even has a free Retype. They also each copy the EXPECT_TRUE(boxes.empty()) check with the first box's text as the message. I will declare a driver-level Retype, an ExpectNoBox that takes the caught boxes, and a ClickWithNoBox built on it. ExpectNoBox stays separate because Pipe and Seamless already get their boxes from a fixture's Press or Calculate, which returns them for other checks.

The driver source then has to include gtest so it can use EXPECT_TRUE. The failure message must still be empty when no box opened. The free Retype in the test file and the fixture copies then go. AnglePageTest's static Retype forwards explicitly to vktest::Retype so the call does not resolve back to itself. The existing tests will show that behaviour is unchanged.